Reading a text chunk, such as "HELP", whose bytes are not valid UTF-8 can produce a juce::String that is longer than its own allocation. Formula searches over that string then read past the end of it. Text chunks from any source should always come back as well-formed UTF-8. Each byte that cannot be decoded should become a U+FFFD replacement character. Valid text, including multi-byte characters, must come through unchanged.

Today ChunkReader::readText finds the first zero byte in the payload, or uses the whole payload if there is none. It then hands that many bytes straight to juce::String::fromUTF8. That function probably assumes its input is valid. When it meets a lone continuation byte, a lead byte with no continuation, or a sequence cut short by the end of the buffer, the resulting String can disagree with its storage, and later code that walks the characters runs off the end. The reader's own bounds checks are fine. The trouble is purely in decoding.

I would rather sanitise at the point where bytes become a String than harden each consumer such as the formula search. So readText should call a helper, stringFromUtf8Bytes, that takes a pointer and a size_t length and validates the input itself. It replaces invalid input with U+FFFD. Replacing seems better than dropping bytes or rejecting the chunk: the text stays readable, and a damaged help string does not fail the whole load. I need to settle the replacement granularity and then pin it down in tests. I plan one replacement per offending byte. A truncated three-byte sequence like E2 82 gives two, an overlong C0 AF gives two, and an encoded surrogate ED A0 80 gives three. A lone FF gives one.

The test should write each case into a HELP chunk with writeDataChunk, including the terminating zero, and read it back. It should check that juce::CharPointer_UTF8::isValidString accepts the result and that the raw UTF-8 bytes match the expected text exactly. A valid multi-byte case shows that good input is left alone.